Loading a text whose content is one very long paragraph (megabytes on a single line) into the editor is still slow. After the text is inserted, moving the caret to the start makes the editor analyse that whole paragraph a second time. Loading should do this work only once, and the text should still open with the caret at its start.

Right now setText clears the document and inserts an empty block, so there are two empty paragraphs. It selects everything and replaces it with the content inside one edit block. That way the paragraph count changes, and the plain-text layout waits for the paint instead of laying the paragraph out immediately, twice. Only after all of that does it call m_edit->setTextCursor(QTextCursor(document)) so the text shows from its start. Setting the cursor at that point measures the first line of the new text, and for a huge single paragraph that means analysing all of it again.

I want to place the caret while there is nothing to measure. I set it at position 0 right after the second block exists. Then I insert the content into the second paragraph and remove the first, which is a selection of position 0 to 1. The caret stays at the start, and the paragraph count still goes from two to one. Moving the cursor call later, or adding a separate scroll-to-top step, would bring back the extra layout.

Undo stays disabled during all of this, and setModified(false) remains. A test should check that after setText the document equals the content, has no leading empty paragraph, has the cursor at 0, and has no undo step. It should cover empty text and text with multiple lines.